The command-line tool is unreliable when it writes files. `emit` silently overwrites documents that already exist, and both `emit` and `compile --out` refuse an output folder that does not exist yet. A description that is also one of the output files gets destroyed. A read or write failure exits with the wrong status, an out-of-memory failure is not handled, and `--json` prints nothing on usage or system errors. I want `emit` to replace existing files only when given `--force`, and missing output folders to be created. Every failure should get its documented exit status and a readable message, JSON should always be printed under `--json`, and the help text should explain all of this.

Today `comando_emit` takes at most one folder, calls `cartella_scrivibile`, and then writes the documents straight over whatever is there. `cartella_scrivibile` relies on `platform::directory_writable`, which is true only when the folder already exists. So a missing folder becomes a usage error, and existing files are never protected. `comando_compile` reads each description once inside `leggi_opzioni` just to see whether it can. It turns a `FileError` into `UsoErrato`, so an unreadable file exits 2 instead of the help's 4. The outer handler in `esegui_comando` catches `FileError` and returns `kUscitaErroreFatale`, the code `compile` also uses for " Errore n.". That is probably 1, the stamp-field status, which is plainly wrong for an I/O failure. Nothing catches `std::bad_alloc`. With `--json`, the object is only printed after a compile has run, so usage errors and system failures give no JSON.

For `emit` I'll parse the arguments in a loop that accepts `--force` anywhere among them. Before writing, I'll list the five document paths with `percorsi_documenti`. Unless `--force` is given, any path that exists becomes a usage error naming each file. I check with `symlink_status` so that a dangling link still counts as being in the way. The folder check becomes `cartella_uscita`. It refuses an empty name, and a path that exists but is not a folder, and otherwise lets `platform::create_directories` make the folder.

For `compile` I'll move the work into a separate `compila` that fills an `EsitoComando`. `comando_compile` then catches `UsoErrato` and every other failure in one place and always returns a status from that value. It can emit `json_esito(e)` on every path, including a usage error hit before `--json` itself was parsed. That is why I pre-scan the arguments for `--json` before calling `leggi_opzioni`. `guasto_in_corso` rethrows the current exception and turns it into words: `FileError::text()`, "out of memory", or `what()`. Then both `comando_compile` and `esegui_comando` report system failures the same way and return `kUscitaErroreSistema`.

Outputs go through an output set that writes temporaries and renames them together. That opens two new ways to fail before any byte is written. First, an output name plus the temporary suffix can exceed the file system's limit, which `nomi_troppo_lunghi` reports. Second, a description may be one of the outputs, or carry a temporary's name, so the run would destroy it. `ingresso_tra_le_uscite` catches that, and both become usage errors. The description check in `leggi_opzioni` now reports only "no such file" or "it is a folder". The real read moves into `compila`, after those checks, so a permission failure surfaces as a system error with the system's reason.

A failure of the writing must not erase a diagnostic that the reading already found. So `memorizza_percorso` takes the `EsitoCompilazione` by reference, and a small guard's destructor copies the code, position and message into `e` even while an exception unwinds. The catch-all then clears `file_scritti`, because nothing was committed. Messages now keep raw bytes and pass through `visibile` only when printed, so JSON gets the true path through `json_stringa`. Code 25's detail is shortened with `accorciato`.

The help text needs `emit [DIR] [--force]`, the note that folders are made when missing, the all-or-none replacement rule, and a status table that matches the code. Tests should pin down several things. `emit` into a folder holding one document must exit 2 and leave it untouched, while `--force` replaces it. A nested missing `--out` folder must be created. A description named as an output must exit 2 with no file changed. A simulated write or rename failure through the test probe must exit 4, leave the older files intact, and still report the reading's diagnostic in JSON. `--json` with a bad option must print a JSON object and exit 2.